When a field (MSDF) font is drawn inside a 3D sprite batch, changing its outline or shadow effects partway through the batch must not reach back to glyphs already queued. Effects should work like drawing state: text drawn before the change keeps the old look, text drawn after gets the new one, all in the same batch. The outline should sit outside the ink in its own colour, and the shadow should fall to the right and down. Mixed styles in one frame need this to render correctly, and the behaviour should be pinned by a test.

I don't want to assume how the sprite path handles field-font effects today. My guess is that glyph quads go into a batch between BeginSprite3D and EndSprite3D, and that outline and shadow parameters act as per-draw uniforms. If so, whatever is set when the batch flushes would style every glyph, and an effect change in mid-batch would be applied backwards in time. I need to check the batching code to confirm this before I rely on it.

The fix I prefer treats a change of effects as a state change for the font's 3D sprite. Changing state closes the current run, and later draws open a new run with the new parameters. I could instead add effect data to every vertex, but that makes the vertex format bigger for every glyph just to support a rare case. I could also forbid changing effects inside a batch, but that pushes the work onto every caller. Splitting runs matches how other state probably already splits geometry. Its cost is one extra geometry call for each distinct state, and Stats().frameGeometryCalls lets me count that exactly.

The test draws one "H" in each of three 200-pixel columns at size 4, all in a single batch. The font ink is black. The first glyph is drawn with no effects. The second follows a 2-texel outline set through SetSpriteFontFieldEffects, and the third follows a change to a green shadow offset by 2 in x and y. I expect exactly three geometry calls, one per state. After reading the pixels back, I count exact colours within the top 200 rows. The first column must have no pure red and no pure green. The second must have more than 500 red pixels and no green. The third must have more than 300 green pixels. Every column must keep more than 1000 black pixels, which shows the outline lies outside the ink and does not paint over it. The thresholds are loose enough to tolerate antialiasing but still fail if an effect leaks into the wrong column.

I have to watch a few edge cases. The colour is passed as 0x0000FF but read back as 0xFF0000, so the order of colour channels must be handled consistently; otherwise the red check tests nothing. The direction of the shadow depends on sign conventions, so I compare the leftmost green pixel with the leftmost black one in the third column. The shadow has to start further right than the ink. Effects are stored on the font id, so the test resets them to a default SpriteFontFieldEffects after reading pixels, which keeps them from leaking into later tests that load the same font. The test also depends on a face and a screen being available, so it uses the existing skip macros.

Outside this file, the effect setter probably needs to flush or split the pending run for that font when a batch is open. The shader needs to place the outline outside the ink and apply the shadow offset with the right sign. Both still need a look.